The canvas tracks what has changed since the last present only as one bounding rectangle of everything drawn. In a frame where a few thousand particles are spread over the screen, that rectangle covers nearly the whole surface, so the window copies the full framebuffer on every frame. Clearing also marks the whole surface as changed, even when it is already background. The window should instead receive only the pixels that were actually written since it last presented them, so a sparse frame costs roughly its own pixel count on the way to the screen rather than the full screen.

Right now SetPixel stores the pixel and calls Touch, which grows a single dirty_ rectangle. TakeDirtyRect clamps that rectangle to the surface, resets it with INT_MAX/INT_MIN through ResetDirty, and returns it. Resize and Clear both call MarkAllDirty. A rectangle is the wrong shape for scattered writes: two particles in opposite corners already make it the full screen. Clear makes it worse, because a fill of the whole buffer marks everything dirty every frame.

I will replace the rectangle with one bit per pixel, packed into 64-bit words. Each row gets writtenWordsPerRow_ = (width + 63) / 64 words. There is also a per-row byte, rowsWritten_, so the presenter can skip rows with nothing in them. SetPixel keeps to pure stores: it sets the pixel, its bit, and its row flag, with no read of the old value. Comparing against the old value would wait on memory for every scattered pixel, so working out whether a value really changed is left to the presenter. I considered a list of touched coordinates, but a bitmap has a fixed size, needs no deduplication, and the presenter can zero it word by word as it reads. Resize sizes both arrays, sets allChanged_ so the first present sends everything, and records clearedTo_. ForgetChanges zeroes the bits and row flags and clears allChanged_. MarkAllChanged is for a window that has lost its contents.

Clear becomes cheaper in two ways. If nothing has been drawn since the last clear (drawnSinceClear_ is false) and the background is still the value it was cleared to, it returns at once. Otherwise it walks the buffer and rewrites only the pixels that differ from the background, setting their bits. A change of backColor_ still repaints all of those pixels. Prepare calls Clear, so it gets the same behaviour. TakeDirtyRect, ResetDirty and the climits include go away. The window code that presented the rectangle must switch to reading WrittenWords, RowsWritten and AllChanged, and must zero what it consumes. That caller still needs a look.

Tests should check the following. After Resize, AllChanged is true and no bits are set. A SetPixel sets exactly bit x & 63 of word x >> 6 in row y, and marks that row. An out-of-bounds SetPixel sets nothing. A Clear directly after a Clear, with no drawing in between, sets no bits. A Clear after drawing sets bits only where pixels were not background. Widths that are not multiples of 64, and width or height 0, must work too.